When a delete asks something, such as whether to remove a read-only file or a directory that is not empty, the box shows no name. The user cannot tell which entry the question is about, and a written report of the boxes starts the line with an empty title. Every such question should name the path it asks about, just as error boxes already do. Separately, answering "Skip all" in a failure's box should silently skip every later failure of the same kind, while a failure of a different kind is still asked about.

The delete tests now model a question as a box with an empty title and only the text. `Question(int)` is static and returns `{ "", Str(text) }`, while `Error(name, text)` gives `Path(name)` as the title. The expectations follow that. `TheReadOnlyQuestion` fills a vector with `c.questions` identical nameless boxes. `FailuresAreReportedPerEntryAndTheRestIsDeleted` expects the report to begin with a bare tab before `Str(1016)`. The delete code probably passes an empty title when it raises a question, and the tests pin that down. Once questions carry a name, the helper has to take one.

I am making `Question` a const member with the same signature as `Error`, taking the name and text and returning `Path(name)` as the title. Reusing `Path` keeps both kinds of box comparable in one `std::vector<SeenBox>`. In the mixed tree case, the old loop chose between a nameless `Question(box)` and `Error("work/dir", box)`. Now both branches take their name from the case row, so each row's boxes become pairs of a path and a text.

Order matters in these tests. In the read-only case the entries "1", "2", "3" are asked about in the order work/3, work/2, work/1, so deletion apparently walks the selection from the end. The expected list is those three questions, cut down with `resize(c.questions)` because some answers stop the questioning early. In the tree case with answers "yns", the order is dir, then dir/sub, then the 1141 error on dir. `AllForReadOnlyFilesStillAsksForADirectory` expects the read-only file first and the directory second. `CancelStopsTheJobAndKeepsWhatIsDone` should show its one question about work/2. In the report test, the 1016 line now begins with `Path("work/locked")`.

The skip-all behaviour needs its own test. As root, I make work owned by nobody and create two root-owned directories l1 and l2, each holding an `inner` file, plus a file `a` owned by nobody. Running as nobody, `DeleteAsked({ "l1", "l2", "a" }, U"all")` should remove `a` without a box. For l2 it should show three boxes: a 1016 question answered with the first "a", a 1106 failure on l2/inner answered "l", and a 1141 failure on l2 answered with the second "l". For l1 it should show nothing. The All answer covers l1's non-empty question, and the two skip-alls cover its 1106 and 1141 failures. What is left should be exactly l1, l1/inner, l2 and l2/inner. This shows that skip-all stays within the kind of failure it answered: 1106 and 1141 are each asked about once.

The test must skip when not run as root, because chown to nobody needs privilege. The fixture directory also needs mode 0755 so nobody can reach it. The comparison happens inside `RunAsNobody` and comes back as a status, as the existing root-dependent test does.

Outside this file, the delete code must put the path into its question boxes and keep a per-kind skip-all. Copy tests that expect a nameless 1015 box need the same update, and copy's skip-all probably needs the same check.